In the chapter tree, if a chapter has never been opened, dropping a node onto it or adding a chapter under it hides its existing children. The tree should show all of that chapter's children, and the added node should not appear twice. Otherwise the tree misrepresents the book.

The tree reads a chapter's children lazily, and only when the chapter is opened. dropSelectedNodeOn calls moveNode straight onto the target. If the target was never loaded, the dropped node becomes its only child. The isNotLoaded check then probably stops treating the target as unloaded, so its real children are never read. The maintenance dialog's appendToSelected does the same thing when it adds a node under the current item. So before a node is attached, I load the target's children whenever isNotLoaded says they were never read. The dialog has no direct access to Tywzxform, so I give BookTree a loadChildren callback and connect it to LoadChildren in buildTree.

This brings up a duplicate. Once the chapter is loaded from the book, the new node may already be among the children, because it was just written there. So appendToSelected should skip adding any child whose label is already present. An article under child chapters is not listed, so it is still added. In dropSelectedNodeOn the loading has to happen before wasOpen is computed, because wasOpen depends on childCount. A test should add a chapter under a chapter that was never opened, then check that the old children remain and that the new one appears exactly once.